CRC-32 on processors with VPCLMULQDQ and AVX-512 still runs only the 128-bit carry-less folding, so a faster 512-bit path is left unused. I want that wider path used when the hardware has it. The 128-bit folding must stay tested and benchmarked even on such machines, and the benchmark label should say which kernel actually ran.

Today Crc32Accelerated dispatches to the 128-bit Crc32Fold when PCLMULQDQ is present and to the portable kernel otherwise. I am adding a 512-bit kernel, Crc32FoldWide, which takes n >= 256 and a multiple of 16. It folds into four 512-bit accumulators, collapses them into one, and then hands its 128-bit lanes to a shared tail. So I am moving the 16-byte loop, the 128→64 reduction and the Barrett step out of Crc32Fold into Crc32FoldTail, which both kernels call. Once the wide kernel is dispatched on capable hardware, the 128-bit path would go untested there. That is why I am exposing Crc32Accelerated128 and Crc32HasWideAcceleration, and adding a benchmark for the 128-bit folding alone.

The existing agreement test walks every length under 200, a stride up to 3000, and clusters around larger bases, at each of 16 offsets. I am adding bases 256 and 512 with the deltas 0, 1, 15, 16, 17, 63, 64 and 65. Those lengths hit the wide kernel's 256-byte threshold, its first extra 256-byte round, and tails that are not a multiple of 16. The test should also require Crc32Accelerated128 to match the portable result at every length and offset.